When the machine has no sound device, for example when no PulseAudio server can be reached, pressing "listen" produces silence and nothing says why. The user should get one message giving the reason the first time they listen. The same reason should not be repeated on later listens, and nothing should be shown during the start-up warm-up.

Right now SpeechBinding::ReadText hands the text to engine_->speak or speakMarkup and returns, so a missing device fails silently. The engine is gaining a way to report why speech is not heard, as a string that is empty while sound reaches a device. After each ReadText I'll read that string and pass it to feedback_.message. To show a given reason only once per run, I'll keep the last reported reason in a member and skip the message when the reason is empty or unchanged. A different reason, such as the device stopping partway through, is still shown.

warmUp currently goes through ReadText to speak a blank. Left that way, the message would appear at start-up before the user has asked to hear anything. So warmUp calls engine_->speak directly, guarded by a null check on engine_.

The test needs a fake engine with a settable reason. It should check that warm-up produces no message, and that two later reads produce exactly one message.